Exposure can only be set in whole milliseconds: the slider runs from 1 to 100 ms, and the capture thread, the recording request and the stored settings all carry whole milliseconds. Short exposures for bright targets such as the Moon or planets need fractions of a millisecond, for example 0.05 ms. I want exposure held in microseconds throughout, with steps of 0.01 ms below 10 ms and whole milliseconds above, and a way to type the length in ms. First-run and fallback behaviour must stay as it is: 100 ms by default, and stored and reloaded like today.

The startup tests treat the exposure slider's value as milliseconds. On a first run they expect `_expot` to read 100 and `capture().settings().exposureMs` to be 100. When stored values are garbage or out of range, they expect the slider to fall back to 100, with a comment that its range starts at 1..100. The no-camera path expects the stored `exposureMs` to be 100. Those assumptions are wrong once the slider is no longer linear in milliseconds and exposure moves to a microsecond quantity.

The root issue is that one integer millisecond count runs from the slider to the camera. `CaptureRequest` carries `exposureMs`, and `RecordingController::startCapture` calls `setExposureMs`. So nothing below 1 ms can be expressed. I am switching the type to `int64_t exposureUs` in the request, the capture settings and the stored settings. The slider's integer value becomes a position, and the conversion to and from microseconds lives in `shell/ControlMath.h` as `exposureUsAt` and `exposurePositionOf`. That gives fine 0.01 ms steps at the short end without a slider of millions of positions. The other obvious option is a plain microsecond slider, which would be useless to drag across a range of several seconds.

For these tests, I could hard-code the slider position that 100 ms maps to. That would tie the tests to the exact shape of the mapping, so I convert the slider value back with `exposureUsAt` and compare against 100'000. The tests then say what the user cares about: the slider shows 100 ms. They also keep holding if the curve is tuned later. Capture settings and the read-back `StoredSettings` are compared directly in microseconds, 100'000, which pins the unit change end to end.

Several things around this must stay put, and the tests keep checking them. The `expos` field is the frame-count text, not exposure, so its "1" and "7" expectations stay. Gain stays at 10, or 55 when stored. The capture buttons' enabled state still depends on the path. The emptied frame-count field is still stored as typed. The stored-settings section name is still checked in the INI. An older stored millisecond exposure value probably needs a migration or fallback on load; that still needs a look in the settings code, because these tests only pin the default and fallback to 100 ms.

The edge cases sit mostly in other places. A camera library that cannot take microseconds must get whole milliseconds, at least 1, so 50 µs becomes 1 ms. The preset menu must change only the slider range, in ms, and never the exposure. When a preset's range is smaller than the current value, the thumb must come down. The camera-control tests adapt in the same way: they drive the slider through a helper that converts ms to a position, and read the typed-length field in place of the old value label.

Here, the tests should pin four things. A first run shows and applies 100 ms, expressed as 100'000 µs. Garbage stored values fall back to that same 100 ms. The exit handler writes `exposureUs` as 100'000. A run with no camera still writes those settings. I include `shell/ControlMath.h` for the conversion, and update the fallback comment to say the range goes up to 100 ms rather than naming a 1..100 integer range.